The resonant-circuit and two-wire-line calculators have no way to be opened from the rest of the application. Today only the limit table has a modal entry point. Callers should be able to open each of these two tools as a modal dialog that cleans up after itself once closed.

Today this file offers ExecuteTextSaveDialog and ShowGrenzwerttabelle. ShowGrenzwerttabelle creates its form through gui::CreateForm with no owner, holds it in a std::unique_ptr and calls ShowModal, so the form is freed as soon as the dialog returns. TFormSchwingkreis and TFormZweidrahtleitung have no matching entry point, so code that wants to open them would have to build and destroy the forms itself. I'll add ShowSchwingkreis and ShowZweidrahtleitung following the same pattern and include tools/Schwingkreis.h and tools/Zweidrahtleitung.h. I'm keeping the shape of ShowGrenzwerttabelle rather than a template or owner-parented forms so every tool behaves the same way: it is modal and released on return.

The header needs the two declarations with the same "modal; freed when it closes" comments. Callers that open these forms should probably switch to the new functions, but I still need to find them. A test, if the GUI allows it, should check that each function opens its form modally and that the form is destroyed once the dialog closes.